The department's inbox of ward requests sorts requests and picks each request's first line by the raw RequestDate text. Wards write that date in several forms, such as "12/13/2026 4:20 PM" and "2026-12-13 16:20:00", so the order is alphabetical, not by time. The date reader also rejects forms that real rows contain: AM/PM written against the time, several blanks, an hour of 0 on the 12-hour clock. I want SQL to order these texts by the moment they name, exactly as the program reads them. Unreadable texts go last, and the hospital files must stay readable without the program.

Today `wardRequests` orders each request's lines by `N.RequestDate` and the requests by `MIN(RequestDate)`, both plain text comparisons. A line written "12/14/2026 0:05 AM" sorts before one written "2026-12-13 16:20:00", so the first line and the inbox order are wrong for lines like these. On the C++ side, `readDateTimeText` already knows the forms it accepts. Its test lists "12/13/2026 10:15PM", "12/13/2026 10:15  PM" and "12/13/2026 0:15 AM" as unreadable, and those are texts a ward can plausibly write.

The fix has two halves. First, widen the reader. It should take AM/PM written against the time, in either case. It should take runs of blanks between the day and the time and before AM/PM, "T" directly followed by a 12-hour time, and hour 0 with AM or PM, read the way Qt's own parser reads it (0:30 AM is 00:30, 0:30 pm is 12:30). It still refuses "P" alone, "PMX", "P M" split, 13 with PM, "4 PM" without minutes, and a blank on either side of the "T". Second, give SQL the same reading. I add `momentKey(text)` in C++, which gives the ISO date alone, or the date, a blank and "HH:mm:ss.zzz" when there is a time, or an empty string when the text is unreadable. I register a scalar SQL function, READ_MOMENT, on every connection. It returns that key, or NULL for anything unreadable, including NULL, empty, blanks and non-text values such as an integer.

I choose this form of key on purpose. It sorts lexically in time order, and a day alone sorts before the times of that day, since a shorter prefix comes first. SQL can then use `ORDER BY READ_MOMENT(x) NULLS LAST` directly. I considered normalizing the stored dates, or adding a generated column or expression index. I reject both because the files must remain openable by tools that lack the program's function. So no view, index or other schema object may name READ_MOMENT. It stays a query-time function, and the ward procedures call it only in their SELECTs.

Edge cases matter for the SQL wrapper. It must agree with `momentKey` exactly, including for text that is not plain ASCII. A non-breaking space around the text should still be read as the whole text. A very long run of blanks (60) between date and time must not break it. The text variant and the SQL variant have to yield the same key for every form of one moment.

Elsewhere, `wardRequests` switches both its ROW_NUMBER ordering and its final ORDER BY to `READ_MOMENT(...) NULLS LAST`. It takes the request date from the first line instead of `MIN(RequestDate)`, because a MIN over mixed text is meaningless. Other readers of RequestDate probably deserve a look too.

Tests should pin down the following. The new readable rows and the still-unreadable ones belong in `dateTextsReadWithTheirTime_data`, with `momentKey` checked against the expected ISO key on every row. A new test feeds eight forms of 2026-12-13 16:20 through both `momentKey` and `SELECT READ_MOMENT(?)`. It checks that NULL-ish and unreadable values give NULL. It checks an ORDER BY over mixed forms, where ties fall back to the text and "soon" comes last. Finally it scans each hospital database's and main's `sqlite_schema` to confirm nothing mentions READ_MOMENT.